The nail detail window is a dead end. It lists every pin and nail on a net, but on a big net such as GND the list gets long and hard to scan, and nothing in it can be acted on. The user has to read a name off the list, close the window and hunt for it on the board. Two things are wanted:

- A "Filter" box above the list. It should show only the lines that contain the typed text, ignoring letter case and surrounding blanks.
- Going to a line, by double click or Enter, should close the window and show that item on the board, turning the board to its side if needed.

Today `NailDetailWindow::Fill` clears the list and adds the detail's lines, and the window is only a view with copy and save. `Prompts::ShowNailDetail` returns void, so when `WidgetPrompts` runs `exec()` nothing flows back to the board. To let the board act on a line, the prompt has to return which row the user went to. That row can be empty when the window is closed another way, so an optional row index is the natural return.

I filter by hiding items with `setHidden`, not by rebuilding the list with only the matches or putting a proxy model behind it. This matters because the returned row must index the detail's lines directly. If the list were rebuilt, row 0 of a filtered view would mean something different, and every caller would need a mapping. With hiding, `detailList->row(item)` is always the index into `detail.lines`.

The filter text is trimmed and compared with `Qt::CaseInsensitive`, and an empty filter shows every line. `Fill` must reset both the filter and the chosen row, so that each showing starts unfiltered with no stale choice. For going to a line, I connect both `itemActivated` and `itemDoubleClicked`. Activation covers Enter, and covers single or double click depending on the style, so the extra connection makes a double click work everywhere. Both paths set the row and call `accept()`. The list moves down and shrinks to make room for the field.

The interface change reaches every `Prompts` implementation. The test fakes return an empty optional, and `FakePrompts` gets a settable choice so the board test can pick row 0 (U1.1). The board side must then find that part and turn to the top side; where that lives still needs a look.

The window tests should pin down several things:
- A data-driven filter test covering nothing typed, a case-insensitive part, blanks around the text, and no match.
- After a refill, the filter is empty and a previously hidden row shows again.
- With "4" typed, only row 4 survives. Clicking and then double-clicking it, as a real mouse does, should give `Chosen()` as 4, which proves the row is the raw index and not the visible position. The window should be hidden with result `Accepted`.

I also rename the test classes from the Frm names to match their windows, here and in the find dialog test.